Today every new outermost evaluation re-queries the file system for library file facts, even when nothing on disk has changed. As a result, a workbook that is recalculated repeatedly pays for the same lookups each time. Answers gathered by an earlier evaluation should be reused as long as the files they came from are still present and unchanged. They should be refreshed only when something has actually changed.

The header comment says that between vnBeginLibraryFileFacts and vnEndLibraryFileFacts the answers of the three lookup functions are cached per path. It also says that the next evaluation asks anew, so each outermost evaluation starts with an empty cache. For a standard that looks up the same data files on every recalculation, this repeats file system work whose answers almost never change. I want the cache to outlive an evaluation, but only when I can show it is still valid. Dropping the reset at evaluation begin would risk serving stale answers after a file is edited, added or removed. So each cached answer keeps the statuses it was read from, which I'm calling a HostLookUpWitness. A later evaluation reuses the answer only if every recorded status is still present and unchanged; otherwise it asks again.

The edge cases are a file deleted or newly created at a path that was looked up, and an answer that depends on several statuses where only one of them changes. Outside an evaluation every call should still go to the file system. The implementation of the witness check and of begin/end probably needs changes in the source file too. Tests should pin down three things: reuse across evaluations with unchanged files, refresh after a modification, and no caching outside an evaluation.